Each GUI test fixture builds its own main window, MDI area and window host by hand, shows it, activates it and waits for it to become active, then deletes the pieces one by one in cleanup. The same block is copied into several tests. I want one shared way to set up and tear down that host frame so the tests stay in step and cleanup cannot leak or leave dangling pointers.

In this paths-table test, init allocates a QMainWindow, puts a new QMdiArea in it, sizes it to 900 by 700, creates a WindowHost over the area with new, shows and activates the window and verifies with qWaitForWindowActive. Cleanup calls closeAll on the host, then deletes the host and the main window by hand but leaves m_host pointing at freed memory. The browse-list and lookup-browse tests repeat the same sequence almost word for word. I put it in one helper, MdiFrame, that owns the window, exposes the area as a pointer and holds the host by value, with a showActive call that returns whether activation succeeded so QVERIFY still guards it. The fixture keeps it in a unique_ptr, and m_area and m_host become views into it, so the test bodies that use them need no edits.

In cleanup, closeAll still runs before the frame goes, so "Save Record" prompts are still answered by the script while the windows exist. Then resetting the frame frees everything, and I set m_host to nullptr to match the lookup test. I still need to check that MdiFrame destroys the host before the area and window. The tests should behave as before: the window comes up active, and no window or host is left behind between test functions.